The callback that tells the pad bank whether a pad is latched is written as a multi-branch statement block, which is bulkier than the one-line callbacks around it. I want it tidied into a compact form that reads at a glance, with exactly the same latch behaviour for every pad.

Today padBank->isLatched is a lambda holding a switch on the pad id. HOLD returns sirenPanel->isHoldLatched(), INF returns audioProcessor.tapeDelay.hold.load(), MUTE returns audioProcessor.mix.dryMute.load(), and every other pad falls back to padBank->isPadLit(pad). Nothing is broken. The statement form is just heavier than it needs to be for a simple mapping. It may also draw a switch-related warning on some toolchains, though I'd need to check the build flags before claiming that.

I'll turn it into a single return built from a chained conditional, testing HOLD, INF and MUTE in that order and ending with the isPadLit fallback. Each branch is a bool, so the lambda's deduced return type stays bool. This is purely a rewrite, and nothing outside this lambda needs to change. A test should confirm that each of the three special pads reflects its own source of truth, and that some ordinary pad still follows isPadLit.